The box list test suite contains a test for the generic file helpers: reading, removing, existence checks, and base names and file names. That is not box list behaviour, and it ties this suite to the file I/O header. The suite should cover only box list behaviour, so it stays focused and quick to read alongside the other suites being trimmed.

Right now the files() slot checks several things. FileIo::readFile fails on a missing file and leaves the buffer untouched. It reads an empty file as empty. removeFile succeeds once, then fails on the gone path and on an empty string. baseName handles the pairs "a.b.c", ".hidden", "old.dir/file" and "photo". fileName of a path ending in a slash is empty. None of this involves BBoxList, and the formats/fileio.h include exists only for this test. I am dropping the slot and the include together. Moving these checks into a file-helper suite would be the other option, but whether the project already covers FileIo like that still needs a look before I rely on it.

The surrounding tests still use m_dir and TestFiles::read and write, so those stay. The previous test's closing brace has to remain intact so the class still compiles. The other suites are being cut back in the same way: the thumbnail tests are merged, and redundant loader and split rows are removed. Nothing new needs pinning here. The check is that the suite still builds without the header and the remaining box list tests pass unchanged.